Requests the regulator never answers, such as "reset" and "on 0", can be lost when the link is dropped right after them. Only the reset path currently pushes its bytes out first. Every disconnect, serial or TCP, should send what is still queued before closing.

Right now AntwortFrage flushes ClientSocketZAV or ComPort by hand, depending on ZAVVerbindungsart, just before ZAVVerbinden(0) on the reset path. ZAVTrennen itself closes the port and aborts the socket without flushing. So "on 0", or any other request without a reply that is still in the write buffer, can be thrown away by close() or abort(). I move the flush into ZAVTrennen, inside the existing guards: the port only when it is open and the regulator holds it, and the socket only when it is not unconnected. That covers every caller, and the special case in AntwortFrage can go.

While I'm in the header, the comment on TimerZAVDatenabfrage still says its handler comes later. I'll point it at TimerZAVDatenabfrageTimer instead.

A test should show that bytes written just before ZAVTrennen reach the peer on both link types, and that a port the regulator does not hold stays open.